The luminaire page gives too little feedback. When a readout is incomplete, it does not say which luminaire failed or which values are missing. A successful read or store shows nothing. Once settings are pasted, loaded from a file or reset to factory values, nothing shows that the luminaire does not hold them yet. Operators need to see all of this on screen.

Today the texts namespace holds only a generic ReadIncomplete message, and finishReadout uses it when the read completed but reading.missing() is non-empty. When a read succeeds it clears the progress panel and says nothing, and finishStore probably behaves the same way. I am adding strings that take arguments: ReadIncompleteOf takes the short address and a comma-joined list of the missing values, ReadDone and StoreDone take the address, and StoreAllDone takes a count. Keeping them next to the existing Russian texts keeps the wording in one place, which is better than building strings inline in the page.

I also need Unwritten as the label for a small red mark beside the title. finishReadout clears it, because a fresh read replaces whatever was put in before. Which paste, file and factory paths set it still needs a look. finishStore can no longer read the address after store_ is reset, so I keep it in storeAddress_. A test should check the address and the missing list in the incomplete message, and that the mark is hidden after a readout.